Start-up has several rough edges. With no /dev/null (an empty /dev), a closed standard descriptor stays closed, so the lock or a temporary can take its number and receive stray output. A run started with standard error closed should not fail just because its lines could not be written. The "instance lock cannot be held" warning comes out before a missing or read-only folder is refused, so the player sees two lines. Files left behind by runs that ended during their start-up checks are never cleaned up. Lock-free or per-host-lock shares must stay safe too.

Today `OpenClosedStandardStreams` fills each closed standard descriptor with /dev/null. It ignores the case where that open fails. In that case the slot stays free, and the next file opened (the instance lock, a save's temporary) lands on descriptor 0, 1 or 2. Every line meant for that stream is then written into it. I want a fallback that always fills the slot with something that refuses reads and writes the way a closed descriptor does. An `O_PATH` open of "/" fits: it needs no device node and names no file's contents. The existing "opened > stream" close still handles the case where the slot was somehow taken.

That fallback has a consequence for the exit status. `Outcome` fails the run when `ferror(stderr)` is set, on the grounds that a line the player was to read was lost. If standard error was closed at start, writes to the placeholder fail and set that flag, yet no one was reading anyway. So `OpenClosedStandardStreams` should report whether it was standard error that it filled. `main` keeps that flag, and `Outcome` takes it and skips the ferror check in that case. The other failure paths in `Outcome` stay as they are. Only the last check before `kExitOk` changes.

Next is the ordering of the instance-lock warning. `HostInstanceLock::Claim` currently prints "cannot be held … a second instance will not be refused" itself, immediately. `DataDirectoryCheck::Run` then runs after the claim. When the folder is missing or read-only, the player gets the lock warning and then the real refusal. I'll have `Claim` take an optional string out-parameter: `RunUnlocked` stores the line there instead of printing when the caller asks. `main` prints it only after the data directory check passes, so a refused folder gets one line of its own. The claim itself stays before anything is written, so two instances started together still see the second refused as another instance. I'm dropping the comment's claim that the later checks know whether they have the folder to themselves. Saves no longer rely on the lock for that.

That is the deeper reason for the leftover change. Under the lock, saves used to share "temp.dat". On a share where each host keeps its own locks, an instance on each host can hold the lock at once. A shared temporary name is then not private. The saves side is changing so every save gets a private temporary even under the lock. The start-up checks also leave files: the data-directory probe and the storage test record. A run that dies mid-check leaves those behind. `HostSaveTemporary::RemoveLeftovers` now takes the folder, a folder time and a list of private name patterns. I'll add a small local `RemoveLeftovers` in `main` that builds that list from `DataDirectoryCheck::kProbeStem`/`kProbeSuffix` and the storage-test record name (`kRecordFilePrefix` plus `RecordId::kStorageTest` plus `kRecordFileSuffix`). It then calls through only when `FolderTime` succeeds. The time is probably used to judge which leftovers are old enough to be another live instance's. If it cannot be read, skipping the cleanup is the cautious choice. That needs `RecordStore.h` for the record name pieces.

Callers of the old one-argument `RemoveLeftovers` and of `Claim` elsewhere still need a look. The tests already move to the new forms: the shared-temporary tests go away, and `StartAndSave` gains a locked mode with per-host-only locks.

Tests should pin several things down. Two temporaries made under the lock differ and are never "temp.dat". Leftover probe and storage-test files are removed by a later start. Instances on one folder with working locks, no locks, or per-host locks each keep their own record intact. With standard error closed, a run exits OK even though its lines failed. The lock warning is absent when the folder is refused, and appears once when the run proceeds.